The FFT bloom work needs a reliable way to run one frequency-domain compute pass: bind a given compute program and its binding state, attach the caller's source and frequency render targets as storage images, tell the shader whether the transform runs forward or inverse, and dispatch a chosen group count. Right now there is no single, tested path that does this, so each FFT step risks binding the wrong target or a stale direction. I want the engine to offer this as one call and to have a test showing it honours both the targets and the direction flag.

The FFT bloom chain runs several compute steps that differ only in which pooled render targets they read and write and in whether the transform is forward or inverse. If every call site binds images, uploads the direction constant and dispatches by hand, it is easy to swap the two targets or carry over the previous direction. I am putting all of that into one engine method, RunFFTPass. It takes the context, the compute program, its binding state, a source and a frequency target, two further optional targets that may be null, a forward flag, and the three dispatch dimensions. The optional pair is probably for the kernel or output stages, and the method must skip them cleanly when they are null.

The layout I am fixing is a constant buffer at b0 that holds a float IsForward, the source at u0 and the frequency target at u1, both rgba16f. The constant has to be written on every call, not only when the binding state is first set up, because one binding state object will be reused with a different direction. The exact register numbers for the optional targets still need a look against the real FFT shaders.

A test with the real FFT shaders would be hard to check by eye, so I use a tiny compute program instead. It writes IsForward, the x component of source texel (0,0), 0.5 and 1.0 into frequency texel (0,0). I clear a 1×1 half-float source to 0.25. Then I read back the frequency target and compare its raw 16-bit halves: 0x3C00, 0x3400, 0x3800 and 0x3C00 after a forward pass. Comparing bit patterns avoids any float tolerance.

I then run the same program with the same bindings a second time, with the flag set to false. Only the first half should change, to 0. That pins down two things: the direction constant is refreshed on each call, and the source texel really comes from u0 while the output goes to u1. If the targets were swapped, the 0.25 would not show up in the second channel.